Opening a report on a large data file is far too slow and memory-hungry. Today a run reads every row, turns every cell into text and computes all the sums before anything shows up. With a few hundred thousand rows, the user waits a long time and the whole result sits in memory. The report window should appear at once and show rows as they scroll into view. Writing a print file should not require building the entire file in memory first. Sorting, selection, formatting and sums must stay exactly as they are now.

Right now, Rapportresultat holds the rows as a fully built QList<QStringList>, one text per column, and the sums as a list of optional Belopp. hamta_rapport fills both up front. The window copies the rows into a table widget. rapportfil then builds the whole print file as one QByteArray. The cost is making every cell a text and keeping all of those texts, even though a run only needs the selection field and the sort key for each row. To remove that cost, the result should keep only the selected rows in report order and a shared handle on the open data file. A row then becomes text the first time rad(i) asks for it, and the sums are computed the first time summa, summarad or har_summor needs them. las_alla covers callers that walk every row anyway, such as printing and file output.

The rows become a shared_ptr to a Rapportrader that I declare ahead here, so copies stay cheap and all share one reader. har_summor and summarad move from free helpers in the implementation onto the struct, because the window needs them too. The window becomes a table model that formats rows a block at a time and keeps only the most recently used blocks in a cache. Its sum row is read when it first comes into view. For print files I replace rapportfil with skriv_rapportfil, which passes pieces to a callback and returns false at the first piece the callback refuses, so a failed write stops early.

Selection and sort keys should read field bytes directly where that gives the same result, avoiding text creation where possible. Digit-only values sort as numbers, and pure-ASCII values compare by their bytes. The existing tests must switch to antal() and rad(i) and keep their expected values: the formatted amounts, the "Summa" label when the first column has no sum, numeric ordering with nulls first, stable ties, and the window showing the sum row last.